The firmware update page, and the other pages, include the full wizard window header and work through the concrete dialog class whenever they need shared state or ask the frame to do something. This makes every page depend on the whole frame: its brushes, pictures, the DFU engine and all the other pages. A page cannot be built or tested without the entire window. The pages should depend only on the state record they share and on what they ask of the wizard, such as the restore and recognition pages. The firmware update page should behave exactly as it does today.

Today the timers, pop-ups and end-of-job code for this page get a `CUpdaterDlg*` from `GetMainDialog(this)` and read fields straight off it. That covers `m_language`, `m_currentPage`, `m_usbStatus` and `m_progress`. It also reaches into the sibling pages by member name: `wizard->m_restorePage.RefreshPanel()`, `&wizard->m_restorePage.m_archivedSettings`, and `wizard->m_recognitionPage.OpenHidChannels()` when a device with two unit channels comes back. Getting that type means including `app/updater_dlg.h`, which pulls in every page header, the DFU engine and the GDI classes.

The cause is that the state record, the `WizardPage` enum and `kUsbStatusUpdateMode` all live inside the frame class's header. So "what pages share" and "how the frame draws itself" are one unit. I am moving the shared part into a base, `CWizard` in `pages/wizard.h`. `CUpdaterDlg` derives from it in place of `CDialog`. `GetMainDialog` then hands pages a `CWizard*`, which is probably the right place to change it. Whether it returns the base type or still needs an adjustment is something I have to check where it is defined.

Another option the code suggests is to forward-declare `CUpdaterDlg` and keep the member access. That fails, because the pages touch `m_restorePage` and `m_recognitionPage` directly, and those are concrete members of the frame. So the base declares virtual accessors, `RestorePage()` and `RecognitionPage()`, which the frame overrides to return its members. Pages then need the restore and recognition headers themselves. That is why this file now includes `pages/restore/restore_panel.h` and `pages/recognition/recognition_page.h` directly, along with `pages/wizard.h`. I am also sorting the include block alphabetically while I am in it.

The edge cases are mostly about const and pointers. `ShowHoldPopup` takes a `const` wizard, so the base's `m_language` has to be readable through a const pointer. `EndJob` takes the address of `RestorePage().m_archivedSettings`, so the accessor must return a reference to the real member and not a copy. Otherwise `EnterDeviceRecognitionPage` would record into a temporary. `CurrentJob` in the action file has the same concern for `RestorePage().m_job`. The atomic `m_backupFailedPending` also moves into the base. Every method the pages call on the wizard has to be declared on `CWizard`, probably as virtuals the frame implements. These include `CloseDeviceHandles`, `SetStatusText`, `EnterDeviceRecognitionPage`, `ShowStatus` and `MakeBusyStatus`. I need to go through each call site and confirm none was missed.

Other files change alongside this one. The update page's action file gets the same pointer swap, and `ArchiveDeviceSettings` now takes a `CWizard*` in its signature, so the header declaring it must match. The recognition routine's files switch over too. The frame header drops the moved fields and enum, and it now includes the settings page headers under `pages/settings/`. Any remaining page that still includes `app/updater_dlg.h` needs the same treatment.

For tests, the point of this work is a test double. A test should build a small `CWizard` subclass with stub restore and recognition pages, then drive `CDialogFirmwareUpdate` through it. It should confirm that `EndJob` on a restore job refreshes the restore panel, and that a successful restore passes the restore page's archived settings pointer to `EnterDeviceRecognitionPage`. It should also confirm that on the firmware update page it passes `nullptr` and refreshes its own controls. Finally, `ReopenUpdatedDevice` should open HID channels through the recognition page for the two-channel case.